The listing benchmark only measures loading a large listing page in a child that is either the benchmark program itself or the collector window. It says nothing about the command-line collector, which is the tool people actually run against huge listings. I want the benchmark to be able to drive a given collector binary against the same generated page, in a throwaway folder, and report its exit status, wall time and peak memory relative to the page size. The run must stay bounded in time, and it must not flood the terminal with per-file errors.

Today the benchmark generates a page with the requested number of links and size, serves it from the bench server under "/l/", and then starts a child with --load. The child is this program again, or bench_listing_window when --window is given. The child reports rows, peak, time and status on one line. That covers parsing in-process and in the window. The command-line collector is a separate executable with its own download pipeline, so nothing here exercises it. To measure it, the bench has to run that executable directly, because it won't print our report line.

I'll add an option that takes the collector's path. When the option is set, the bench skips the child logic entirely, right after the page route is registered and the page body is cleared. It runs the collector with -q, a --max-time value, the listing URL and a QTemporaryDir as target. The files the page links to don't exist on the bench server and return 404, so each one fails quickly. The time limit ends the run even if something stalls. The limit defaults to 60, with a BENCH_MAX_TIME environment override for quicker experiments. I send stdout and stderr to the null device because the collector prints a line per failed file. The path goes through QFileInfo::absoluteFilePath because the working directory is set to the scratch folder, and a relative path given on the command line would otherwise resolve wrongly.

For the peak I use getrusage(RUSAGE_CHILDREN), not anything the child reports, since the collector has no such output. ru_maxrss is in kilobytes on Linux, hence the ×1024. On macOS it is bytes, so this assumes Linux. RUSAGE_CHILDREN covers only children that have been waited for. QProcess reaps the collector once waitForFinished returns, so its figure is included. It would also include any other reaped children, but none run before this branch. If waitForFinished(-1) returns false, the process never started, so I print an error and return 1. Otherwise I print the page size in MB and MiB, the link count, the exit code, the elapsed ms, the peak in MiB and the peak as a multiple of the page size.

The includes need QFileInfo, QTemporaryDir and sys/resource.h. The usage comment at the top should document the new form and explain the 404s and the time limit. To check it, I'd confirm that a missing collector path exits 1, that a real run ends within the limit with the scratch folder removed afterwards, and that the reported peak is plausibly above the page size. Exit status should be reported as-is, since failed files probably make it nonzero.